When a lab number cannot be duplicated because its file names its lab number, its plant, or one regulation twice, the message still says the file "ist unvollständig" with an empty or wrong reason. The refusal should name the actual fault, such as the doubled ID and its two lines, so the user can fix the file.

In LeseDuplikat, when kopie->LeseDatei fails, the message is built from kopie->Schaden(). If Schaden is empty it says the file "konnte nicht gelesen werden.", otherwise "ist unvollständig: " plus Schaden. That wording assumes the only damage is a cut-off file. Files that give an ID twice are now refused as well, and for them "ist unvollständig" is wrong: nothing is cut off, and writing the record back would lose one of the duplicate entries. CLaborNr is getting SchadenAussage, which yields the whole predicate that follows "Die Datei ...". That is either the old "ist unvollständig: " plus Schaden, or the "nennt ... zweimal (Zeilen x und y)." wording.

So I replace the hand-built branch with kopie->SchadenAussage(). I keep the empty-Schaden fallback as it is, because I am not sure a plain read failure leaves Schaden empty. That needs a look. The bestand's NimmSchadenAuf switches the same way, so the two messages stay alike. A test should pin the duplicate message, with the doubled lab number and its line numbers, for a file with two LABORNUMMER lines. It should also check that a cut-off file still reads "ist unvollständig: ".